Every value set on a property bag is copied before it is stored. That costs an extra allocation per property when library code builds a fresh variant just to store it, as happens when a bag is read back from its XML form. When the caller has just made the value and will not touch it again, the bag should keep that very object. Listeners must still be told, and a value with no kind must still be refused.

Today `SetProperty` on the unconstrained bag stores the value through the template's `StoreProperty`. That calls `CopyValue` and then inserts the copy, so a variant the XML reader has just filled in is duplicated and then dropped. I'll give the bag a separate entry point for library code that takes a `PLComPtr<IPLVariant>` by value. I won't change `SetProperty` itself, because outside callers may keep using their variant, and aliasing it into the bag would break them. The template gets an `AdoptProperty` that checks the name the same way. It shares the insertion step with `StoreProperty` through a factored-out `PutEntry`. A value whose type is undefined, or whose `GetType` fails, falls back to `StoreProperty`, so it is refused just as a copy of it would be. Listeners get the raw pointer, which the bag's reference keeps alive.

The XML reader's `SetInBag` then moves its value in, adopting only when the bag is one of ours. The test should check three things. The listener sees the very object handed over. The stored entry, fetched back through `GetProperties`, is that same object. An undefined value yields `E_FAIL` and logs no event.